Three download-sequence tests each repeat the same four steps: they turn recording on for bus 1, start the download, turn recording off, and then pick out from the record the requests that followed the ECU's reset. When a copy is edited, for example to change which bus is recorded or how the record is read, the copies can drift apart without anyone noticing. The tests' intent, "run a download and tell me what happened after the reset", is also buried in that bookkeeping. I want these tests to keep checking exactly what they check today while stating their intent in one place.

Right now the tests that check the ECU's restart each fetch bench.world.Bus(1) themselves. Each one calls SetRecording(true), calls Start(), calls SetRecording(false), and then passes bench.Requests() and bus->Recorded() to RequestsAfterReset. In the test about asking the restarted ECU until it answers, the RequestsAfterReset call comes later, after the DeviceInfoPage window is registered back to deviceInfo. The other two tests call it straight after recording stops. The sequence is the same every time and is spelled out three times, so I'll pull it into one helper next to RequestsAfterReset that takes the bench and a callable for the start.

I'm choosing to pass a std::function rather than have the helper call Start() directly. Start is a member of the DownloadSequenceTest fixture, so a free function beside RequestsAfterReset can't call it. Each test can pass a lambda that captures this, and a later test could record some other way of starting a download without touching the helper. I considered a fixture method, but RequestsAfterReset is already a free function over the bench's data, and the helper fits better beside it.

The one ordering change is in the first test. The after-reset requests are now computed before the DeviceInfoPage window is re-registered, not after. That should be harmless. Recording has already stopped by then, and registering a window probably doesn't touch bench.Requests() or the recorded frames. I'll still check RegisterWindow to make sure it can't post requests, because if it could, the computed result would now differ. RestartWatch and the watch window stay registered while Start() runs inside the helper, exactly as before. The lambda runs synchronously, so the scope they depend on is unchanged.

No test expectation changes. I'm not writing a new test. The existing assertions on questionsUs, resetAnsweredUs, resetAnsweredMs and the page-message timing are what prove the refactor changed nothing. If they still pass on every parameter case, the helper records exactly what the inline code recorded. The bus number stays 1 and now appears only in the helper, which is part of the point.